Controllers today only give walk, turn, headbutt, Start and Back, so menus can't be navigated downward or cancelled from a pad. A controller that connects also grabs the lowest free player number even when someone joined that seat from the keyboard, and the options screen can't switch rumble. Controller players need to move down and back out of menus, keyboard-joined players must keep their seats, and rumble must be switchable at runtime.

Right now actionsOf in the SDL backend maps A/B/X to ActionButt, Start and Back to their own bits, d-pad up or stick up to walk, and left/right to turning. D-pad down and stick down produce nothing, and B is only a headbutt. I'll add ActionDown for d-pad down or leftY past DeadZone, using the same strict comparison as the walk side so the dead zone stays symmetric. I'll also add ActionCancel for B alone, and B keeps ActionButt. The seat search in assignPlayers looks only at which pads hold a player, so keyboard players get overwritten. Instead of growing that lambda loop, I'll build a bitmask of controller-held seats and ask freeSeatForController, which also takes the keyboard seats into account and returns -1 when everything is full. The browser backend needs the same rule, so both must share it.

When keyboard seats shrink, a waiting pad should claim the freed one. Here reassignControllers simply reruns assignPlayers. The browser version can stay empty because it reassigns on every pump. setRumble just sets rumbleOn to the value it is given. Tests should cover the new button cases, stick at 0.35 staying idle, a keyboard seat being skipped, a full house waiting, and a waiting pad taking a released seat without a pump.